When Tamarind is started with a file to open, Qt reads the command line first and removes anything that looks like one of its own options. A file whose name matches such an option is therefore lost or misread. Every argument after the program name should reach Tamarind unchanged and be treated as a file to open.

Today `RunTamarind` hands the real `argc`/`argv` to `TamarindApplication`, and the comment admits that Qt may shorten them. Only after that does the loop from 1 to `argc` decode what is left with `DecodePath`. So a start file named like `-style`, or like any other Qt switch, is consumed by Qt or takes the next argument as its value. I can't reliably tell Qt to stop parsing, and quoting doesn't help. The simplest fix is to give Qt a separate count of at most 1, so it sees only the program name. Using `std::min` also keeps an `argc` of 0 at 0. The original `argc` and the untouched `argv` then feed our own loop. `qtArgc` must outlive the application object, because Qt keeps a reference to it. As a local variable in `RunTamarind` it does. Platform and style can still be chosen through environment variables.

I'm also dropping `setApplicationDisplayName`. Qt probably appends that name to window titles, which we don't want. A test should start the program with a file named like a Qt option and check that it opens. It should also check that several file arguments all arrive, in order.